When the measurer opens its fallback fonts, the record of which fallbacks were actually opened keeps the font locations but drops their display labels. So anything showing or comparing the opened fallbacks cannot tell the user which configured fallback each font came from. Each opened fallback should keep its label.

In openFallbacks I walk the wanted fallbacks. For each one I either reuse a cached font already held in c.fonts or open a new face through the cache. Both paths push the location onto opened.fonts, but nothing ever fills opened.labels. The resolver now records a label per resolved font, and only for fallbacks that resolve, so wanted.labels should line up index for index with wanted's fonts. The opened record ends up with fonts and no labels, and anything downstream that pairs them by index will go wrong.

The fix is to push wanted.labels[k] at the same two places where I push `where`. The error path that skips a font must push neither, so the two vectors stay the same length. I am not sure whether the `changed` check should also compare labels. It compares only fonts today, so a label-only change would not count as a change; that needs a look. A test should open a mix of cached and newly opened fallbacks plus one that fails, then check that labels matches fonts in length and order.